In the program's help output, the options that answer the main questions come last: the report file (the second question), the coefficient of relationship, and the choice between the optimized and fixed procedures with its weights. They sit after the options for pooling part analyses and for exporting, even though the input file (the first question) is listed near the top. Users reading the help should meet the questions in order. The report, coefficient, procedure and weights options should directly follow the input file option, and nothing else about them should change.

In add_options, every option is registered on the CLI::App in sequence, and CLI11 lists options in help in the order they were added. Today --input comes early, then --parts and the other part, export and --export-format options follow. Only after all of those are --report, --coefficient, --optimized, --fixed and --weights registered. The help therefore breaks the run of questions: the first question is near the top and the second question is near the bottom, with the advanced options in between.

The fix is only to move the five registrations so they sit right after --input, before --parts. I keep each option's name, target field in Options or Answers, description, flag versus option kind and type_name exactly as they are. Other ways to do this are heavier. I could put the options into CLI11 option groups or write a custom help formatter, but that changes the look of the whole help page. Registration order already controls what I need. These are named options, not positional ones, so the order they are registered in should not change how a command line is parsed.

I still need to check what else walks app.get_options() and might depend on order. takes_value in this file looks at a single option, so it is probably unaffected, but any code that iterates the options, such as an answers file or a prompt sequence, may be relying on the old order. A test should render the help text and check that --report, --coefficient, --optimized, --fixed and --weights appear after --input and before --parts. It should also check that a command line using these options still parses to the same values.